The PIT export-options dialog reads and writes the program's settings (whether PIT files go to a shared folder or any folder, and the path of that shared folder) through a single process-wide settings object. The rest of the settings code is moving away from that global. The settings now belong to the installation that a firm is opened from. This dialog, and the function that opens it, should work on whichever settings object the caller supplies. Persisting to Program.ini should keep its current behaviour: the file is written only when the folder choice actually changes.

Today TZesPitOpcExp fills EdKatalog and the two radio buttons from the global Ustawienia.WspolnyKatPit and Ustawienia.DowolneKatPit. Two paths write back to that global and then call UstawieniaIO(GrupaParDokPit, true). The first is UtworzFoldery, which always resets to the shared folder. The second is Zatwierdz, which does so only when the "any folder" flag differs or the shared path differs. OpcjeEksportuPit simply constructs the dialog and runs it. Nothing tells the dialog whose settings it is editing.

The cause is the settings header. TustawieniaProgramu moves into its own header, and the extern global goes away. UstawieniaIO, CzytajUstawienia and most of the other helpers now take the settings object, as their first argument except for PokazUstawienia, while the group-6 style helpers take none. Once the global is removed, this file no longer compiles, so the change is required rather than optional.

I'll pass the settings into the constructor as a reference, TustawieniaProgramu&, and store it in a member, Fustawienia. OpcjeEksportuPit gets the same extra parameter and forwards it. A reference fits here because the dialog is modal and short-lived, and it must edit the caller's object in place so later readers see the new folder. I'd rather not have the dialog reach out to a firm to find the settings itself, even though the FK export now does that through ParPla.WymaganaFirma(...).Instalacja().Ustawienia(). This dialog has no such parameter object, and taking the settings explicitly keeps it testable. The header declaring the constructor and OpcjeEksportuPit has to change to match. Every caller of OpcjeEksportuPit also needs a look, since each one has to find an installation's settings to pass. The parts that don't touch settings stay as they are: OpcjePit is still used directly, as are the checkbox mapping and SprawdzKatalogPozaProgramem.

The write-only-on-change logic must come out identical, just pointed at Fustawienia. A typed folder equal to the stored one skips the outside-program check. An empty folder is also left unchecked. Cancelling must leave the settings untouched, and it does, because only Zatwierdz and UtworzFoldery assign. UtworzFoldery writes unconditionally after its confirmation, and that stays the same.

The existing test ExportOptionsWriteProgramIniOnlyOnChange should switch to FirmaTestu().Instalacja().Ustawienia() and hand that to OpcjeEksportuPit. It should still pin down four things. Accepting with no folder change leaves Program.ini absent, while OpcjePit.BomXml still updates. Cancel returns false. Choosing a new folder writes the file and updates the passed object. Resetting that object and calling UstawieniaIO(..., 7, false) reads the path back from disk. Finally, the test should restore the saved settings so other tests aren't affected.